The Room Layout window gives no hint when the runtime has not reported part of the room. If the outer boundary, the play area or the tracking sensors are missing, the plan just looks empty or incomplete. Users can't tell "nothing to draw" apart from a display fault. The window should say, in wrapped text above the plan, which of these parts were not reported.

Today DrawRoomLayoutWindow draws the Show Sensors checkbox and then works out the plan area straight from the cursor position and the space left. It builds the plan from runtime.OuterBoundary, runtime.PlayArea and the sample. If the boundary or play-area vectors are empty, or sample.TrackerCount is zero, the plan quietly leaves those parts out. I want a short note between the checkbox and the plan naming whatever is missing. The wording belongs in a small pure helper, UnreportedRoomParts, which takes three booleans and returns a string, empty when everything is present. It probably lives next to the other panel helpers. Keeping it free of ImGui lets it be tested on its own.

The note has to be drawn before GetCursorScreenPos and GetContentRegionAvail are read. That way the plan area shrinks to fit below it and does not overlap it. I wrap it with PushTextWrapPos(0.0f) so a long message stays inside narrow windows. I take local references to the two boundary vectors, because both the emptiness checks and BuildRoomPlan use them. Tests for the helper should cover the all-present case, which gives an empty string, each part missing alone, and all three missing. They should check the text names exactly the absent parts.